Starting the program feels slow. Before the main window appears, the tray indicator already checks for the desktop's tray, and that check can go through the session bus. All the dialogs are also built up front, including the date view with its calendar, even though a day's use may never open them. The first frame should come up before any of this work, and the tray icon should still appear shortly after, wherever a tray exists.

Today the TrayIndicator constructor builds the menu and fills it. At the end it calls QSystemTrayIcon::isSystemTrayAvailable, creates the QSystemTrayIcon and shows it. So building the indicator inside TForm1::createExtras already queries the tray, which may ask the session bus, before the window is shown. I want to split this. The constructor keeps the menu, the tooltip and the ledger connections. Showing the icon moves to a separate public showIcon call. That call needs the icon later, so the class has to store a copy of the QIcon rather than keep the const reference it receives.

The form calls showIcon from a slot queued with a zero-delay single-shot timer at the end of FormShow, so it runs once the event loop has the window up. The idle-source setup also goes into that slot, because it too may use the bus. Because FormShow could run more than once, showIcon has to return early if trayIcon_ already exists, not create a second icon. It also returns when no tray is available, as it does now. Before showIcon runs, the menu and toolTip accessors must still work with no icon at all.

The dialogs move to first use. CreateDialogs returns early if Form2 exists, and every command that opens a dialog calls it first. A test should trigger each of those actions on a freshly shown window and check that a modal dialog actually opens.